Choosing Help > Contents does nothing when the help file is missing, and the user gets no feedback at all. The command should always respond by showing help in some form, so the menu item never appears broken to the user.

Right now TMainForm::HelpContentExecute checks QFileInfo::exists(HelpFilePath()) and calls OpenHelpContents only when the file is present. When it is absent, the handler returns silently. The comment says the desktop is deliberately not asked in that case, which is fine, but it means the user clicks Contents and nothing happens. The cause is that the handler does the availability check itself and has no fallback branch.

I'd rather not add an else branch with a message box here. Instead I want a help window in the ui layer, exposed as ShowHelp(QWidget* parent), that owns the whole decision: open the help file when it exists, otherwise show something useful inside the app. The handler then becomes a single call, ShowHelp(this), with the new include. Whether HelpFilePath and OpenHelpContents are still used elsewhere needs checking, so they can be dropped or moved into the help window. A test should pin down that calling ShowHelp with no help file present still produces visible output and does not hand off to the desktop.